Day-book reading and workbook opening report their failures only as free-form message strings. Callers and tests cannot tell what kind of failure happened or which file it concerned without searching the text. Failures should carry a structured result that says what went wrong and for which path, and can still be turned into readable text for display.

ReadDayBook, ReadBook and Workbook::Open currently take a std::string* and fill it with an engine message. ReadDayBooks falls back to "読み込めません" when that string is empty. Because skipped books keep only that text as Reason, the collect test has to confirm the path by searching inside the message. I am switching these signatures to take a FileResult*. A SkippedBook will hold the moved result as Why, so a test can check Why.failure against Failure::BookUnreadable and compare Why.path with Path directly. Another option is to keep the string and add a code beside it. That would leave two sources of truth, which is why I am not doing it.

Every caller needs updating, including the tests that open books and the peer and demo suites. Each test that opens a book declares a FileResult problem and streams BookOpenText(problem) into its assertion. That lets the diagnostics stay readable. In this test, the check that a single book read alone matches the same book read in a run only needs the new out-parameter and the text helper. The text it reports should still name the failing path.